When a file is written into a folder that carries the setgid bit and belongs to another group, the new file takes the folder's group but still gets the group permission bits copied from its model: either the file being replaced or the source it is made from. Members of that other group can then read, and maybe write, a file whose model was only open to its own group. Group access taken from a model should apply only when the new file ends up in the model's own group. Otherwise the new file should get no group access at all.

Today `NewFileMode` returns only permission bits. If `beside` is an existing regular file, it returns that file's bits as they are. Otherwise it takes `accessLike`'s bits, adds owner read and write, and removes whatever group and other bits the umask forbids. Failing both, it uses 0600 or 0666 minus the umask, depending on whether the folder is private to its owner. `CreateTempBeside` passes those bits to `open` and calls `fchmod` with the same bits if the umask could have stripped any. Nothing looks at which group the new file actually gets. In a setgid folder the system gives it the folder's group, so a model at 0640 in my group produces a 0640 file readable by the folder's group.

The group bits only make sense together with the group they came from. So `NewFileMode` should return that group with the mode: the replaced file's `st_gid`, or the `accessLike` file's. The two default branches do not copy bits from any file, so they carry no group and behave as before. In `CreateTempBeside`, when a group is known, I create the file with the group bits masked off. After the `open` succeeds, I `fstat` the descriptor and widen to the full mode only if its `st_gid` equals the model's group. This order means the file is never more open than intended, not even briefly.

I could instead check the folder's setgid bit, or `fchown` the file to the model's group. Checking the folder guesses the outcome, while checking the file itself reads what actually happened, wherever the group came from. `fchown` would quietly hand the file to a group its folder did not choose, and it may fail when I am not a member of that group. Leaving the file in the folder's group with no group access matches what the folder asks for.

Some edge cases matter. If `fstat` fails, the file should stay at the narrowed mode, so I treat "same group" as false unless it is confirmed. The existing umask repair has to keep working. The bits I want are either the full mode or the narrowed one, and the system has applied the umask to the narrowed one. So I call `fchmod` whenever the wanted bits differ from the narrowed bits minus the umask, rather than keeping the old `mode & Umask()` test. The replaced-file branch ignores the umask, so restoring its bits is still needed. The doc comments in the header for `CreateTempBeside` and for `TempFileBeside` should say that group bits follow only the model's group.

The test needs a second group. Root can pick any group id, and other users can use a supplementary group; if neither is available, the test skips. It should cover a setgid folder (02777, owned by the other group) and a plain folder, each with both a replaced destination and an `accessLike` source set to 0640 in my group. It then checks the temporary file's group and bits. In the setgid folder it should have the other group at 0600; in the plain folder, my group at 0640.